The interface is in Russian, yet Qt's own texts stay in English: file dialogs and their prompts, standard dialog buttons, and the texts of Qt's errors, including those from the serial port. The whole program should speak Russian whenever the distribution ships Qt's translations. Where those translations are missing, it should keep working with the English texts.

Right now the Application constructor calls PrepareDesign, sets the icon and sets the quit policy. It installs no translator, so every string Qt draws itself falls back to English. Qt already ships these catalogues in its translations folder: qtbase for dialogs and buttons, and qtserialport for port error texts. On Debian they come in qt6-translations-l10n. So I don't need to ship or bundle anything. I only load qtbase_ru and qtserialport_ru from QLibraryInfo::path(TranslationsPath) and install them. I name Russian explicitly rather than using the system locale, because the rest of the interface is hard-coded Russian and Qt's texts should match it regardless of LANG.

Each catalogue may be missing, and loading or installing may fail. In that case I delete that translator and continue, so one missing catalogue doesn't block the other. Translators are parented to the app. I put this in a free function that returns the number of catalogues installed, declared in the header. A test can then call it and check the count. That test can only assert zero to two, and more precisely only where the translations package is present.